PrintFile in the print tests sometimes reads the finished-job list before the simulated plotter has finished recording the job. The print test results are then flaky: the last job is missing or stale. The helper should return only once the plotter has actually closed out the job it just printed.

Today PrintFile runs PreparePrint, waits until the link driver reports Returned(), and then takes the driver's result and the last entry of plotter.machine().FinishedJobs(). The driver returning only means it has stopped waiting for the last answer. The virtual plotter may still be recording the job on its side, especially for a slow or large recording. In that case FinishedJobs() does not yet contain the new job, and out.job is empty or belongs to an earlier print.

My fix is to take plotter.JobsEnded() before starting the print. After the driver returns, I wait until the count is greater than that value. Comparing against a baseline rather than checking that the list is non-empty keeps repeated prints on the same plotter correct. I wrap the wait in EXPECT_TRUE so a job that never ends shows up as a failure instead of a silent empty result. I still read the driver result in the same place. A test that prints several files in a row and checks each job would pin this down.